The main window today is a bare frame: it has a menu, a title and an icon, and nothing else. It shows no downloads, offers no tree of views, and has no toolbar and no status bar. The timer only runs the manager and saves the list. We need a real main window with these parts, updated live. Closing should hide the window to the notification area when the user wants that. The data folder must be chosen by the caller so the window can be run against a test folder. One tick should also be callable directly for benchmarking.

Right now CreateMainWindow builds a frame carrying the VonuMainWindow property. Exit (57665) closes it, and closing stops every download and saves the list. Timer 1 calls Tick every 250 ms and calls SaveList into DataFolder() on every 8th tick. Because the data folder is fixed, a test or benchmark cannot point the window at its own folder. The tick is also private, so nothing outside can measure it. I keep the one-argument CreateMainWindow and add an overload that takes the data folder, so existing callers, such as probably the app entry point, keep working. The default stays "%APPDATA%\Vonu". I also expose RunWindowTick(HWND) and have it do exactly what timer 1 does, which avoids a second, drifting copy of the tick.

The header comment has to state the outside contracts: the window property, and 57665 closing the program even when it is posted from another process. It must also state the new close rule. The window hides to the tray only when MinToTray is on and the tray icon exists. In every other case, and at session end, the program stops the downloads and saves. Tests should check that a posted 57665 really exits, including while MinToTray is on. They should also check that the list and settings are written to the given folder, not to the default one.